On a printed polar plot the ring level labels ("-35", "0.3" and so on) are drawn first and the antenna traces are drawn over them. Where a trace crosses a label, the number is struck through and hard to read on paper, and with several antennas one label or another is almost always covered. Printed power and field plots should show every ring level legibly, on a white ground, whatever the traces do there. The on-screen plot should keep its current look, and the label texts themselves should not change.

Today DrawPowerPlot and DrawFieldPlot call DrawPowerGrid or DrawFieldGrid and then DrawTraces. Each grid function calls DrawGridFrame and then writes one label per ring with TextCentredTop, centred above the centre at centre.y - k * s. The traces are drawn last, so on the printer they land on top of the text. Both plots also need the public grid functions to keep working on their own, probably because the grid is drawn without traces elsewhere.

The cause is only the drawing order. Making the traces thinner or moving the labels would not fix it, because a trace can pass through any ring. On paper the right answer is to draw the labels after the traces, on a solid white brush, so each number sits in a small white box that hides the line under it. On screen I leave things as they are: labels first, clear brush, traces over them. That is why the order depends on forPrinter.

To choose the order I have to split the label drawing away from the frame. I move it into one helper, DrawLevelLabels, that both grids share. It takes the power/field choice and an onWhite flag. A shared DrawPlot then does frame, labels, traces and labels again, with each label step guarded by forPrinter. DrawPowerGrid and DrawFieldGrid call the helper with onWhite false, so what they draw on their own stays the same. I considered giving the grid functions a "no labels" parameter instead, but that would add a second flag to a public signature just to serve one caller.

Once the labels come after DrawTraces, I can't count on the canvas font and brush still being what the frame left. The traces may well change them. So the helper sets the font itself: Arial, with a height of mapper.LengthY(shape.fontInRings * s), taken from the grid shape. It sets the brush to white and picks Solid or Clear from onWhite. At the end it puts the brush style back to Clear, so a later text or shape on the page does not get filled by mistake. Whether DrawGridFrame already sets the same font needs a look. If it does, the screen output is unchanged. If it doesn't, the screen labels may now come out in a different font, and I should check that.

The label texts must stay exactly the same. For power I keep the integer arithmetic -(40 - 5 * k) before converting to double, so the outermost label prints "0" and not "-0". For field I replace the running ratio += 0.1 with k / 10.0. That avoids piling up floating-point error. With "%3.1f" the printed text should come out the same either way, but computing each value from k is clearer. The loop still runs from 1 to shape.rings in both cases.

A test with a recording canvas should check several things. In a printed power plot and a printed field plot, every label's text call comes after the trace lines and is drawn with a solid white brush. In the screen plot, the labels come before the traces with a clear brush. The brush style ends up Clear after a plot is drawn. The label strings are still "-35" through "0" for power (with no "-0") and 0.1 steps for field, all at the same positions. DrawPowerGrid and DrawFieldGrid on their own should still draw their labels once each.